The host's server class, TOrvexServers, still knows how to launch the interactive Server Manager console client. Launching the manager is an app-level concern: the command-line dispatch that handles the manage mode should own it. That way the host layer no longer depends on the manager code.

Today TOrvexServers::ConsoleClientStart builds a TOrvexConsoleClient around the servers object. If the process options carry a non-empty logPath, it passes FLogPath to SetCommandLineLogPath; either way it then calls Start. That puts a manager include and a UI entry point inside the host class, and RunCommandMode reaches it through servers->ConsoleClientStart() for MODE_MANAGE. I want to drop the method, its declaration and the manager/consoleclient.h include from the host file. The MODE_MANAGE case will call RunServerManager(*servers), declared through app/components.h.

The part that is easy to lose is the log-path handoff. The new app-side function still has to apply the command-line log folder whenever logPath is non-empty. It reads FLogPath today, so it probably needs a public accessor or another way to get that path, and I still need to check that. A test should pin down two things: manage mode reaches the console client, and a log folder given on the command line still becomes the client's log path.